When the system tray embeds the status item, it may give the item a cell of a different size than the item asked for, for example taller than the 16-point row. The item is then not drawn correctly into that cell. We want the item drawn into an image exactly the size of the tray's cell, at the screen's pixel ratio, with the item centred and the area around it fully transparent. When only the image is shown, the artwork should be scaled to fill its frame without distortion. The tray icon should then look right whatever cell the tray hands out.

The item is described by a RenderDescription: its natural size, the timer button's frame and corners, the artwork's name, the trailing segment with its background colour, and the text with its frame, size and colour. A tray may resize our window on its own and hand us a cell that differs from that size. So drawing has to start from the cell the tray actually gives us, not from the size the description asks for. This test file already covers the backend's pure helpers: the bundle, the corners and the coordinates. A painter that takes a description, a cell size and a device pixel ratio and returns a QImage fits there, and it can be checked without a running tray.

My approach is to centre the item at its natural size inside the cell and leave the margins transparent. The other obvious choice is to stretch the item to the cell, but that would distort the rounded corners and the text. The image is ARGB32 with its devicePixelRatio set. Its pixel size is the cell times the ratio, so the drawing stays crisp on 2x screens and consumers can treat the image's size in points.

When only the artwork is shown (the stacked form with imageFitted set), the artwork should be scaled into its frame and keep its aspect ratio. The 20 by 16 artwork fitted into 18 by 18 becomes 18 by 14.4, centred, so the segment's background shows in the strips above and below it. At 36 by 36 the fitted artwork is 36 by 28.8 starting at y = 3.6. Its own background then reaches the left edge at mid-height, where unscaled artwork would leave the segment colour showing. The test needs that larger case to tell fitting apart from plain centring.

Other code has to follow. The desktop button should answer frame, bounds, window and coordinate conversions from the tray's button while it is in an XEmbed tray, since that is where the real cell lives. I'll fold that condition into a small inTray helper. The platform layer needs a way to set the window's size on the server even when Qt thinks it is already that size. In the status item, choosing between the compact row and the stacked form currently uses value_or(stacked(...)). That always builds the stacked description, even when it is thrown away. An explicit branch avoids that and reads better.

For the full row I'll test a 63 by 16 description in a 63 by 22 cell, so it sits 3 points down. The probes are:
- the left edge at (0, 11) is clear, because the timer button starts at x = 2;
- (30, 2) is clear above the item;
- (30, 5) is the segment colour;
- (3, 4) is the artwork's pixel (1, 1);
- the far corner (62, 21) is clear.

The same row at ratio 2 checks that probing at point times ratio still finds clear, segment and clear. The fitted 18-point case checks the segment colour at the top and bottom centre.

Each case also asserts the format, the size equal to cell times ratio, and the devicePixelRatio. I take the expected colours from bundleColour and bundleImage rather than hard-coding them, so the test follows the resources. Probe points are in points and converted to pixels by multiplying by the ratio, which keeps one probe list meaningful at every ratio. A SCOPED_TRACE per case and the probe's coordinates in the failure message will make failures easy to place.